The comment above `pacedSet` explains badly why the targets are judged with the programmer and camsim on one core; its closing clause about the programmer's host is hard to follow. Separately, in the free-placement runs the "programmer CPU / wall" line ends in stray trailing spaces. The comment should say plainly that the cross-core wake-up is a cost of the simulation, and the line should end cleanly while the one-core output stays as it is.

The comment says each hand-over between two cores "costs a wake-up of the other virtual CPU by the host, which a camera on a real line does not need of the programmer's host". That tangles who waits on whom. I'll restate it: a hand-over between the two processes waits for the host to wake the other virtual CPU, and that is a cost of the simulation that a camera on a real line does not add. That makes clear why the one-core runs carry the targets and the free placement is only shown beside them.

The programmer-share `printf` has two spaces, then `%s`, after the median. When `oneCore` is false the argument is empty, so the line ends in two trailing spaces. I'll leave one space in the format and move the other into the target string, " (target <= 0.5 %)". With one core the output is byte-identical, two spaces before "(target". Without it the line still ends in one space, not none. That is fewer stray spaces, but not a clean end. Moving the spacing only into the string and dropping it from the format would remove it entirely, so I should decide whether to go that far. The ratio line always prints text after its `%s`, so it needs no change. A check should compare both variants of this line exactly.